When a test ends while one of the program's windows holds the focus, the next test in the same process inherits that state. Its first window activation is then taken as focus handed over from the vanished window instead of as the user's. Tests need each activation to start clean, so results don't depend on test order.

The platform layer remembers that a window went away holding the focus in two file-level values, focusedWindowWentAt and formHandedTheFocus. A later activation is probably read in that light, as a hand-over between the program's own forms. DiscardLoadedForms already imitates the end of a process for tests: it drops every loaded form without running its unload handlers. But it leaves these two values set. So the next test's first activation can be mistaken for a hand-over from a window of the previous test. formHandedTheFocus may even point at a form that is now gone.

I am adding a separate platform call that clears both values, declared at namespace scope next to DiscardLoadedForms. I am not folding the reset into DiscardLoadedForms. Discarding queues deletions and events that still have to run, and running those could record a hand-over again. The test fixture therefore calls the reset after platform::DoEvents, once the discarded forms are really gone, and before it sets the end action again. A test should open a window in a fresh test after a focused one closed, and check that the activation counts as the user's.